The counter's style struct still names its colours after fixed hues like primaryBlue, paleBlue and paidGreen. These names are now wrong, because the values come from the active theme's accents and can be any colour. Each colour should carry its role name instead. Entries nothing uses anymore should go, so the names stop misleading anyone reading the paint code.

Today CounterStyle holds static inline references into AppTheme::active().accents. A name like primaryBlue points at accents.brand, and paidGreen points at accents.settled. That is fine for values but misleading for names, since a theme can make "brand" any hue. I'll rename each entry after the accent role it refers to: brand, brandTint, hairline and danger. For settled I'll use paidMark, which says what it marks. captionInk (secondaryGrey) and headingInk (darkIndigo) are probably unused here now, so I'll drop them rather than rename dead entries. I'll grep before deleting to be sure. The members stay const references, so they still track the active theme the same way as before.

Every caller has to follow. That includes the fallback fill behind the rounded logo, the HomeScreen notice bar, and the SmallQtyButton fill, ink and focus ring. InvoiceStyle gets the same treatment. Local file-scope names like paleBlue in the logo box and onboarding code should lose their hue words too. A build across the project should catch anything stale. Painted colours must not change, because each reference points at the same accent field as before.